Every layout pass of the word swarm visits every item's own heap block in its first walk to copy value, visibility, NeedsMeasure and font size into the layout table, even when nothing has changed since the last pass. With many items and frequent repaints, this costs a trip to memory per item each time. The pass should skip the per-item visit when no item's inputs changed and the items are still in the same order, and give the same results as now. NeedsMeasure becomes a read-only query, NeedsMeasure(), with a setter, so that changes to it can be tracked.

Today the pass's `walk` always goes over the items themselves. It copies `visible_`, the public `NeedsMeasure` field and `FontSize` into each record and finds the value range `lo`/`hi` as it goes. The table is reused only in the sense that records are not moved while items stay in place. The walk itself never gets skipped, because nothing records whether an input changed. `NeedsMeasure` is a plain public bool, so any code can flip it without the collection knowing.

I want the collection to keep a dirty flag, `layoutStale_`, plus the value range the last walk found (`layoutLo_`, `layoutHi_`). The pass then splits in two. `walk` checks the flag, the table size, and that each record still belongs to the item at the same list index. For that check each record needs to store the item it was written for. With that in place `Item` goes into `TWordSwarmItemLayout`, and I drop the `alignas(64)` so the extra pointer doesn't pad every record out further. If all checks pass, it only resets `Page` and hands back the cached range. Otherwise the old walk runs as `walkItems`, and then the flag is cleared and the range stored. Comparing item pointers matters because a reorder, such as a sort, changes slot order without touching any input.

Changes to inputs have to reach the table. I make `needsMeasure_` private behind `NeedsMeasure()`/`SetNeedsMeasure`, and route value, visibility and NeedsMeasure changes through `InputsChanged(OldValue)`. Marking the whole table stale on every change would throw away the gain, so instead the item writes its new Visible and NeedsMeasure straight into its record. It forces a full walk only when the value range may have moved. The range can't have moved when the old value was strictly inside the old bounds and the new value lies within them. An old value sitting exactly on an end might have been the only one holding that bound, so that case marks the table stale. An item with no slot is new, and its arrival already marks the table. A slot past the table's end also marks it, to be safe. The pass's own writes, such as `measure` clearing `needsMeasure_`, go to the field directly, since they update the record themselves.

The collection's add, delete and move paths still need a look to be sure they set `layoutStale_`. Any other place that changes value or visibility has to call `InputsChanged`. The prefetch in `loop` assumed items are touched only when `live`. It now also has to cover `remeasureAll`, where handlers may run and items get visited.

Tests must switch to `NeedsMeasure()`. They should pin down that measure counts after visibility toggles stay as before. They should also cover that changing the value of the item at an end of the range, or reordering items, still gives fresh font sizes.